Choosing "add points" on an existing curve through points does not work as expected today. The user wants the curve's current points carried into a fresh point input, so they can keep clicking more points and get a longer curve. Otherwise they have to redraw it from scratch.

Right now PointGroupInput handles one edit mode as a special case. It calls FinishCurveThroughPoints with kPointGroupDeleteCurve, ends the pick, redraws the view and returns. Every other mode falls through to picking a point of the group for the edit. Adding points is not a pick-one-point edit, though. The natural way to do it is to drop the old curve, keep its points, and hand them to the ordinary curve point input so further clicks extend the group.

So in the kPointGroupAdd branch I finish the curve with kPointGroupDeleteCurve, just as the delete path does, and then call CommitPointGroup from curve_point_input.h instead of ending the pick. That reuses the existing input flow instead of building a separate add loop. The command runner also needs to dispatch the curve-points command, 32821, to InputCurvePoints, and that part belongs in another file.

A test should check that after the add edit the old curve is gone, its points are the start of the new input, and more clicks append to them.